The natural-frequency solver and the buckling solver each write their mode shapes with the same inline steps. They convert the vector to global unknowns, scale it so its largest-magnitude component becomes 1, and emit an "EIGE" block. Because this code is duplicated, the two outputs can drift apart. Mode shapes from both analyses should be written by one shared routine so they always normalise and format identically.

Right now solveNaturalFrequencies loops over modes.vectors. For each vector it calls layout.toGlobal in place and finds the component with the largest absolute value, keeping its sign. Unless that component is zero, it divides every entry by it, then appends results::nodeVectorBlock("EIGE", i + 1, v). solveBuckling repeats the same lines. I'll move this into one function in this file that takes the layout, the shape by non-const reference (it still converts and scales in place, as the loops did) and the mode number, and returns the block. The buckling file calls the same function, and the header shared by statics and buckling declares it. That header now needs <string>. Making the vector const and copying it would be cleaner, but the callers don't use the vector afterwards, so in-place work avoids a copy and keeps behaviour unchanged.

Edge cases carry over unchanged. An all-zero vector is left unscaled. Because the divisor keeps its sign, the dominant component always comes out as +1. While tidying the buckling file, gatherOnAll leaves it, and its explanatory comment moves to the call site. The function presumably now lives somewhere shared, which still needs checking. A test should confirm that EIGE output for both analyses matches byte for byte what it was before, including the zero-vector case and mode numbering from 1.